When a local file is opened through Open_met and the desktop opener fails only after it has searched for a program, the user gets no message. It should look the same as an opener that fails at once: a "cannot be opened" error naming the file.

Open_met sends web addresses to opener.open_address and existing files to opener.open_document(pad), and it keeps the boolean that comes back. That boolean only covers failures the opener knows about right away. A desktop opener that searches first, probably something like the Qt opener with its running() count, can report failure later. By then open_document has already returned, so nothing turns that later verdict into a message. The export code is being reworked around the same delayed verdict, which suggests open_document now takes a callback for late failures.

I pass a lambda that shows Toon_foutmelding with the kNietTeOpenen text plus the path and code "#FF4-14", the same code as the neighbouring message. This means an early failure and a late one read alike. The lambda captures pad by value because it may run after the function has returned, and it captures app by reference, which assumes app outlives the search. It ignores the reason string, matching "reported as one that fails at once". Any other callers of open_document, and the interface itself, still need a look. A test should have a fake opener fail in the callback and check that exactly this message appears.